The death test for a scene file that is truncated while mapped computes its file size and read offset as plain int products. On some toolchains this triggers sign-conversion or narrowing warnings, and under warnings-as-errors the test file fails to build. The arithmetic should be done in size_t.

The test AFileCutShortWhileReadIsNamed writes a file of 3 * 4096 spaces through std::string's count constructor. It then maps the file, truncates it to zero, and reads the byte at 2 * 4096 through mapped.View().data(). Both products are int expressions. One is handed to a size_t count parameter and the other is used as a pointer subscript. The values are small, so nothing overflows. Still, the implicit int-to-size_t conversion is the sort of thing strict conversion warnings flag, and with warnings treated as errors that breaks the test build.

The simplest fix is to make one operand size_t, as in size_t(3) * 4096 and size_t(2) * 4096. That way the multiplication is done unsigned from the start. A static_cast around the whole product would also work, but it is more verbose. Unsigned literal suffixes would give unsigned int rather than size_t, so I avoid them. The test's behaviour does not change: it still expects exit code 2 and the "the file was cut short while it was read" message. Other tests in the file probably use similar page-size arithmetic and deserve a quick look.